The news window and the explanation window are never checked by the accessibility test, which only covers the main form, properties, options and calendar dialogs. Both windows show their text in a read-only text area with no accessible name, so a screen reader announces it as an unnamed text field. Both windows should be labelled properly, and the test should cover them so they do not slip back.

The test's window helper maps a name to a live widget. It handles "main", properties and options through m_form, and anything it does not recognise falls through to findChild<TCalendarDlg*>. The data table lists each window with its expected QAccessible role and a list of expected label strings. TBerichtForm and TFormUitleg are not in it. Each is a QDialog with Qt::Window, built around a read-only QTextEdit named "RichEdit". Neither text edit has an accessible name, so its content is announced without context.

The fix belongs in the two constructors: setAccessibleName "Bericht" on the news text edit and "Uitleg" on the explanation one. The test then needs both windows. TFormUitleg takes the main window as its parent, so findChild<TFormUitleg*> on m_form should find it, provided TMainForm creates it up front. That still needs a look. The news form does not seem to be owned by the main form, so I create a TBerichtForm lazily and keep it in a new unique_ptr, m_news. It is declared after m_form, so it is destroyed before m_form. Both new rows expect the Dialog role with an empty string list. That pins the role and whatever general checks the test runs on each window, which probably include unnamed controls. The new names themselves are not listed, so exact name checks would need their own assertion.